The pad-file slot tables for each display family and firmware generation live only in the code, and docs/protocol.md's "Pad files" table could drift from them unnoticed. The code also decides which pad types are 4:3 and which are 16:9 in several separate places, each naming Lirra, Wenna or Zelto directly. I want the protocol document to be checked against what the picture-info registry actually hands out for every supported pad type and both firmware generations. A test should fail whenever the document and the code disagree, so the document can be trusted as the reference.

Today PicInfoSlotTable picks the 4:3 rows when the type is ptLirraPad and the 16:9 rows for everything else. The picture-info dialog has its own switch over ptLirraPad, ptWennaPad and ptZeltoPad. CreatePadFrame and PadTypeSupported each keep their own version of the same mapping. The existing tests pin the tables with hard-coded expectations per type, so nothing ties them to docs/protocol.md. That document is supposed to be the reference for the slot layout: file name, width, height and transparency per row.

Once the display family is the shared notion, I can key the document by family rather than by pad type, and the test can walk every type and look up its family. I parse the "Pad files" section with the DocTable helper. The test checks the header exactly: family, firmware, row, pad file, width, height, transparent. Each row must have seven cells, a known family name (df4x3 or df16x9), firmware "older" or "newer", and transparent "yes" or "no". I build one expected table per family and firmware pair. The row column has to equal the running index, which forces the document to list the rows in slot order rather than trusting its own numbering.

The test pins several things. There must be exactly four tables, two families by two generations. Every pad type whose DisplayFamilyOf is not dfNone must get, from PicInfoSlotTable, the document's table for its family and firmware. The number of type/firmware checks must be six: three display types times two generations. That count catches a type quietly dropping out of a family or a new one appearing without a look at the document. SCOPED_TRACE carries the type name and generation so a mismatch says where it is.

The test needs the document path as QX_PROTOCOL_DOC, so the build probably has to define it; that still needs a look. The document itself needs the table in exactly this form. Types without a display family are skipped here. PicInfoSlotTable still hands them the 16:9 table, which the existing wide-table test keeps covering.